On machines with no GPU render node, such as headless boxes, VMs or containers, the embedded web engine still tries GPU rasterisation, so web content renders badly or not at all. When no GPU is present, web content should be rasterised on the CPU. A user's explicit setting for this must still win.

Today Builder::build goes straight to creating the AppState and starting things up. It never looks at whether a GPU render node exists. The web engine decides GPU versus CPU rasterisation from the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. It reads that once per process, and the web processes inherit it from us. So the only reliable moment to set it is at the very top of build, before any thread or web process is spawned. Setting it later, per view, would be too late.

I'm keeping the decision in a pure function, choose_cpu_rasteriser, which takes the user's value (optional) and the result of a has_gpu_render_node probe. Both live in a small rasteriser unit, so the policy can be tested without touching the environment or /dev. If the user has already set the variable, their value should stand, and I also pass overwrite=0 to setenv so it is never clobbered. I log at debug level when the fallback kicks in. Tests should check that any user setting is respected either way, that a missing setting plus no node means CPU, and that a missing setting plus a node means GPU.